When toskavel-probe writes its report through a descriptor opened onto a regular file that already holds something longer, as in `toskavel-probe /dev/stdout 1<> P.json`, nothing checks that the file ends up holding the report alone. Stale bytes left after it would make the file invalid JSON. The probe tool needs a test that pins down this ending.

This test file already covers where the probe tool's report goes, through check_report_destinations, with standard output named as the path among other cases. It does not cover a `1<>` redirection onto a longer file. The shell opens such a file without truncating it, so if the program only writes and never cuts the file at its end, the old tail stays after the new report. A shared helper, check_output_ends_the_file, is being added next to the other destination checks. It takes an OutputProgram, the bytes the program writes to a file of its own, and a judge such as one_json_document. The helper then runs a set of shell scripts over a longer file and over a file of earlier lines, and compares the result byte for byte.

The test for toskavel-probe is simple. I run the probe once into its own own.json through run_shell_in, assert that it exits 0, and read that file as the reference output. Then I build an OutputProgram with the probe's argv and its name and hand everything to the helper. The SDL flag stays unset here. The `toskavel --probe` test sets it, and the helper probably uses that flag when it filters the program's own stderr lines. The new code uses std::vector, so the test file needs the vector header.